The user registration screen trims logins and administrator codes its own way before it looks a user up or builds the stored-procedure calls that add, change or delete the user and their links. Other screens, such as password change, profile registration and the shared SQL quoting helpers, are moving to a single project-wide trimming rule. If this screen keeps its own rule, the same typed login can reach the database in two different forms depending on the screen. Lookups, link rows and password rows must all carry the login trimmed the same way everywhere.

Today this form calls QString::trimmed() wherever it cleans a login or code. It does this in Localizar before ler(), in aoAdicionar when filling lstAdministradora with administrator names and codes, and in comandosVinculos when building SP_CNC_USUARIO_ADMIN_INC. It also does it in comandosSenha for SP_CNC_USUARIO_SENHAS_INC and CNC_ATU_USUARIO, in alterar for SP_CNC_USUARIO_ALT and SP_CNC_USUARIO_ADMIN_EXC, and in excluir for the first SP_CNC_USUARIO_ADMIN_EXC. Qt's trimmed() removes every character it counts as whitespace at both ends, not only the plain space. The rest of the shell is being moved onto regional::apara: frmAltSenha for its SP_CNC_USUARIO_ALT rewrite, the formato helpers vazio and aspasAparado, and the profile screen. The aim is for every place that trims user input to agree.

The trouble is not a crash. The risk is a mismatch between two screens. A login that one screen writes through apara and another reads through trimmed() could differ whenever the input carries something at its edges that the two rules treat differently. The login is a key here: it links the user row, the administrator links and the password rows, and ler() looks it up. A silent difference would give "no record" messages or link rows left behind after an edit. I will not assume exactly which characters apara strips. What matters is that this form uses the same rule as the rest.

I could keep trimmed() and make apara behave the same way. But the shared rule is evidently meant to be the single definition. Changing the other screens back would undo work already done there. Writing a local helper in this form would only add a third rule. So I replace each trimmed() call with regional::apara(...). I keep the order of operations: I trim before fnAspas, and I trim the result of fnTextoCampo rather than the raw field. The quoting and escaping then see the same text as before, with only the trimming rule changed.

Some edge cases need care. In aoAdicionar the code in column 1 is trimmed when the row is built, and comandosVinculos trims linha->text(1) again. Both must use apara, or a code could pass through two different rules. In alterar, strLogin is passed untrimmed to comandosVinculos and comandosSenha, which trim it themselves, so those functions must change too. In excluir, the CNC_EX_USU call quotes strLogin with no trimming at all. That differs from the SP_CNC_USUARIO_ADMIN_EXC call just before it and is worth a separate look. An empty or all-blank login should still give an empty string after trimming, as it does now.

This file also needs the regional header. I should check whether it already comes in through another include, or add it next to the others as frmAltSenha does. I should also search the form for any other trimmed() call I have not converted. If I miss one, the form ends up half on each rule, which is the problem I am fixing.

A test should type a login with leading and trailing padding into the user screen. It should then check that Localizar finds the stored user, and that the administrator-link and password commands carry the login exactly as frmAltSenha and aspasAparado would produce it for the same input. The test should also check that the administrator codes ticked in the list are written in the trimmed form given by the shared rule.